The product skin's "Random Model" button has no end-to-end coverage through the Audio Unit editor. Nothing checks that a click in the AU's view really draws a new model in the engine, that the model-code label picks up the new code on the next tick, or that the push-only button drops back to 0 after its few ticks. The VST3 editor is getting the same check. The AU path needs it too, so a regression in either wrapper's view-to-engine wiring or label refresh is caught rather than noticed by users.

The AU editor tests open the product skin through a harness. They drive clicks and timer advances and read parameters through the bridge. Right now no test exercises the "Random Model" button. It is push-only and bound to the FDN "Rnd" parameter. Pressing it should make the engine log "GS_DelayNetWorks random Model" and change the complex "Params" value. The "Model Code" label displays that value. A test for this belongs next to the existing AUEditorView cases, and it should mirror the VST3 one so the two wrappers are held to the same behaviour.

The fixture needs a script that yields a real model. Before opening, I write Quorivane.txt from the source tree's resources into the harness sandbox. I read it with readFile from GS_TestSupport, which means adding that include. I also need GS_View_Label.h so I can dynamic_cast the control named "Model Code" and call getText. I fetch the parameters with bridge()->findParameter("FDN", "Params") and ("FDN", "Rnd"). I read the code by casting getParameterValuePointer to a C string, and I copy it into a std::string so it isn't a pointer that later changes.

The assertions follow the behaviour in order. After an initial displayIfNeeded, the label must equal the current code. The control centre must be valid, meaning x is not negative. The click log must contain the random-model message, and Rnd must read 1. The code afterwards must differ from the code before. Then I advance 0.05 and display, and the label must show the new code. This pins down that the label refreshes by the next tick and not never. Finally I advance 0.5 and Rnd must be back to 0, which covers the button's three-tick fall-back. The 0.5 span is probably comfortably longer than three ticks, but that depends on the timer interval, which I should check.

One edge case is that a random draw could in principle reproduce the same code, so EXPECT_NE could flake. That is probably unlikely for this model space, but worth keeping in mind. I wrap the log-noisy steps in captureLog so the output stays quiet. I assert on the click's captured log directly rather than on global state.